The rule that a text ends at its first NUL byte, as a C string or "%s" reads it, is written out twice: once for report-layout cells and once for format fields. Keep one shared definition so report cells and formatted lines always truncate text identically.

Right now the report layouts file has its own UpToNul in a report_layouts namespace, and FieldText in the format code repeats the same loop inline. Both scan texts of 16 bytes or fewer byte by byte and use memchr for longer ones. Two copies can drift apart, and then a cell could cut a text differently from a printf-style field. I am putting one inline UpToNul in this format header, next to the parser that already defines how "%s" behaves. It goes at global scope so BatchTaCells, Top20XactCells::Make and SqlDetailCells::Make can call it without the namespace qualifier or the using-declarations. This header needs <cstring> for memchr.

FieldText then becomes a bounds check followed by a call to UpToNul. The report layouts file probably already includes this header, but I should check. A test should cover an empty text, a NUL at position 0, a NUL in the middle of both a short text and a text longer than 16 bytes, texts of exactly 16 and 17 bytes with no NUL, and a text of only NULs.